Two tests of the label window's quantity box each carry their own copy of the same steps: focus the box, type a quantity, catch the sheet handed to the print preview, press Alt+P, and wait for the preview. The copies have already drifted. One waits up to 3 seconds, the other up to 5, and only one explains why a wait is needed at all. These tests should share one definition of "type a quantity and print from the box" with a single, generous timeout. Then a slow machine will not fail one test while passing the other, and later tests can reuse the same steps.

Two tests repeat the same block. AQuantityBeyondTheMostIsSaidAndBroughtDown and PrintBeyondTheMostSaysSoOnceThoughTheBoxTakesTheFocus both call setFocus and selectAll on the quantity box, type with QTest::keyClicks, and push a fakeModal handler that records w->logic().sheet()->labels() and returns 0. Each then sends Alt+P to the window and polls with QTest::qWaitFor until the recorded count is no longer -1. The first test allows 3000 ms for that wait and the second 5000 ms. Only the first carries the note that a mnemonic clicks its button a moment later. Because the wait is a poll, the limit only matters when the machine is slow, and there the 3000 ms test is the one more likely to flake.

I will put the sequence in one free function next to the existing `type` helper. It takes the LabelBC by reference, the quantity QLineEdit, and the text, and it returns the label count the preview saw, or -1 if no preview appeared. I will use 5000 ms, the more tolerant of the two, and keep the comment about the delayed mnemonic so the reason for the wait stays with the wait.

I keep the EXPECT_TRUE on qWaitFor inside the helper instead of returning a bool. A missing preview still fails the test, and it also shows up as -1, which the callers' EXPECT_EQ against LabelLayout::MaxQuantity would report anyway. Using EXPECT rather than ASSERT matters here: ASSERT returns from the function, and that only works in functions returning void. The lambda captures `labels` and `w` by reference. That is fine because the handler fires during the wait, while the helper's frame is still alive. If the handler is never called, though, it stays in fakeModal().handlers after the helper returns, holding references to a dead frame. Whether the fixture clears those handlers between tests still needs a look.

The callers keep everything else unchanged. The first still clears fakeMessages().shown beforehand and checks the message text and quantity->text() afterwards. The second still swaps in RealBoxes and waits 300 ms before reading messages. Both pass *w, because w is a smart pointer. Nothing new needs a test. The existing assertions on labels and message counts pin down that behaviour is the same after the move.